The sample game's word sheet is only loosely checked. The stage cuts its start, second, replay, clear and game-over banners from fixed cells of that sheet, and it takes the digits for the stage number and the time from their own rows. Today the art could leave a banner clipped at a cell edge, put stray marks next to a banner, or leave one digit row empty, and nothing would catch it. I want the sheet held to that layout: each banner whole inside its cell, nothing else in the banner rows, and every digit of both digit rows inside its own 32 × 32 cell.

Right now the word sheet is covered by a few lines at the end of the system-picture test. They look at one digit row at y = 160 and check that each of the ten 32-wide cells has ink whose left and right stay inside the cell. Nothing checks the top or bottom of a digit. Nothing checks the row at y = 128. Nothing checks any of the banners above it, even though the stage reads its banners from fixed cells of that sheet. A banner drawn too wide, shifted, or sitting beside leftover marks would pass.

I'm moving the word-sheet checks into a test of their own, so a failure names the sheet directly. I'll describe the five banner cells as data: x, y and width, all 32 tall. The start, replay and clear banners are 128 wide at x 0 and y 0, 32 and 64. The second banner is 80 wide at x 160, y 0. The game-over banner is 144 wide at x 0, y 96. For each banner the ink must not be empty, and it must stay strictly inside the cell on both sides. Ink touching the first or last column is what a clipped banner looks like, so a strict bound is the useful one. A SCOPED_TRACE with the cell position makes any failure point at the right banner.

Next, I'll check that no banner could pick up something extra. For each 32-tall row from 0 up to 128, I'll walk every column across the sheet's full width. Any one-dot-wide column that lies in no banner cell of that row must be empty. That also covers the gap between the start and second banners in the top row, and everything to the right of each banner.

The digits get both rows, y = 128 and y = 160, checked per cell on all four sides, not just left and right. The test now uses std::any_of with std::begin and std::end, so I still need to look at whether the file already includes the headers for them. The new test also takes its own copy of SystemPictures() rather than reusing the earlier test's local. If the generated art doesn't meet this layout, the sample art itself has to change to match.